The benchmarks take too long to run just to confirm that each one still works. A quick smoke mode is wanted that exercises every benchmark at small sizes and iteration counts, so breakage shows up fast. The normal measured runs must stay unchanged.

Right now BM_CrowdedObjects is registered with fixed arguments of 100, 1000 and 5000 objects, so every run builds and sways the full 5000-object crowd. I want a smoke run to cover it cheaply. I could skip the larger sizes inside the body when the smoke run is on, but then the benchmark would still be registered at sizes it never measures. It is cleaner to choose the argument list at registration time.

The other benchmarks are moving to a shared SmokeRun.h that offers Measured and MeasuredSizes, so I include it here too and register with ArgsProduct over MeasuredSizes<int64_t>({100, 1000, 5000}). In a normal run that list should probably pass through as-is, which keeps the same three sizes as before. In a smoke run it should shrink to something cheaper. What exactly it shrinks to is decided in MeasuredSizes, and I still need to check that. The microsecond unit stays as it is, and so does the "started" counter. A test should pin down that the normal registration still yields exactly those three arguments.